The serial and network test helpers carry thin wrappers that only forward to the log view. SerialLogEntries just returns view.Entries(), TSerialLogEntry is just another name for TLogEntry, LogEntries and CountEntries forward to the view's own methods, and WaitFor merely wraps QTest::qWaitFor. Each suite therefore reads the log through its own aliases, so readers have to look up what every helper does. I want the tests to call the log view's own interface directly and the redundant forwarders gone. The behaviour and the assertions stay as they are.

In the comm-control tests, the entries a port writes to its memory log are fetched through SerialLogEntries(view). That function lives in the shared serial test header and is an inline one-liner returning AView.Entries(). Next to it, TSerialLogEntry is declared as an alias for TLogEntry. The network test header has the same pattern: LogEntries forwards to Entries(), and CountEntries forwards to TMemoryLineView::CountEntries with the same arguments. None of these adds filtering, copying or ordering. They only give the log a second name per suite.

The point of dropping them is readability and a single vocabulary. Every test already holds a TMemoryLineView, and Entries() is its public way to list entries, so the call reads just as clearly on the view itself. I considered moving the wrappers into one common header instead of deleting them. That would still leave an indirection whose only job is renaming, so removing them is simpler. CountSerialEntries stays, probably because it matches the message exactly rather than by substring, which is different from the view's CountEntries. That difference needs checking before anyone folds it in too.

In this file the work is mechanical. The entries calls in the open-failure loop, the open/close sequence, the Tx/Rx format table and the vanished-peer loop become view.Entries(). Entries() returns a std::vector<TLogEntry> by value, as the wrapper did, so binding it to const auto or auto and reassigning it after a second Open() or Close() behaves the same. The range-for over a temporary is also fine. Elsewhere, the Sent() and Traffic() helpers switch their loop type from TSerialLogEntry to TLogEntry and call Entries() on the view. The UDP tests call view.CountEntries and view.Entries() directly.

WaitFor in the pty header has one caller that matters here, ReadCount. It can call QTest::qWaitFor inline. Its boolean result was already ignored, so I bind it to a [[maybe_unused]] variable to keep compilers quiet, and I note in the comment that the caller checks what came. After removing the aliases I need to search the whole test tree for any leftover SerialLogEntries, TSerialLogEntry, LogEntries, CountEntries or WaitFor uses outside these files, because a missed one will fail to compile.

No new test is needed, since nothing in the behaviour changes. The existing assertions already pin down the behaviour: the entry counts after each step, the ">[Warn]" and ">[Success]" heads, and messages such as "Serial port … closed". Building and running the serial and UDP suites unchanged is the check that the helpers carried no hidden behaviour.